The resource tree cannot be built, linked or tested without the script virtual machine. It pulls in the VM's handle table, value type and runtime-error headers, and it runs script statements itself. That ties a plain data structure to the VM and keeps the layers tangled. The tree should work with no script machine present. In that case a resource has no native handle and no script object, and nothing breaks. When a machine is present, it should still give each resource its handle and its BuiltInResource object, and the object should still hear onDestroy when the resource goes away.

Today TResource keeps a protected Value script_object_ and a Handle handle_ directly. NativeHandle registers the resource in VmHandles on first call. ScriptObject writes the handle into the global "$_1" and runs "$_2=new BuiltInResource($_1);" to make the object. The destructor sets "$_1", runs "$_1.onDestroy();", catches any exception and shows it with ShowMessage, and then removes the handle. ReleaseValues and Mark touch script_object_ directly. Every one of these needs the VM's types, so the resource code includes vm/handle_table.h, vm/value.h and vm/runtime_error.h. The header also carries a HostKind constant for the handle table.

I want the tree to hold only an opaque "script side" object, made by a factory that the script machine installs. The header forward-declares Value and keeps a unique_ptr to an abstract interface. That interface offers NativeHandle, ScriptObject, ReleaseValues and Mark, and its destructor does the onDestroy call and frees the handle. I considered keeping the Value cell and only forward-declaring it, but the member needs the complete type, and the handle table would still be needed. Making NativeHandle a virtual override point in subclasses doesn't help either, because the VM knowledge would just move into subclasses. A single factory keeps every piece of VM code in the machine.

Several edge cases need care. With no factory installed, NativeHandle returns 0 and ScriptObject returns nullptr, and the header comments must say so. The side is made lazily through ScriptSide(), so ReleaseValues and Mark do nothing until a script has actually asked for the resource. The destructor resets the side explicitly in its body, so onDestroy runs while the handle still names this resource. The try/catch that reports failures through ShowMessage has to move into the machine's side destructor, because a destructor still cannot let the exception escape. Lookup's creation of a "$" global calls BuildResource, which probably returns null when no machine has registered the globalvalue kind. Today that would be dereferenced, so it needs a null check that returns nullptr.

Some other code has to follow. NativeHandle stops being virtual and returns std::uint32_t, so any override needs a look. Subclasses that read script_object_ directly probably do, and they have to go through ScriptObject instead. Removing kHostKind means the VM has to map resources in its handle table some other way. The machine must install the factory at startup. The same layering push moves EvaluateExpression into resource_globals on top of RunStatement, and it gives the code listing a names callback so that it no longer depends on the VM.

Tests should cover a tree with no factory, checking that handle is 0, the object is null, destruction is quiet, and a "$" Lookup with no globalvalue kind registered returns null. With a fake factory, the side should be made once on first use and reused after that. Destroying the resource should destroy the side. Mark and ReleaseValues should be forwarded only when a side exists.